Some source lines run past the project's column limit, and the formatting is uneven across files. In AddLink, the NewLinkButton call is one overlong line. It should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In TfrmTabWindowEmptyPrjHint::AddLink, the call that builds the link button holds everything on one line. That means the localized text from GetLangStr, the conditional icon from images->lstCommon.Icon(ImageIndex) or an empty QIcon, and the parent this. The line runs past the width that the other files are now being wrapped to. I only break the argument list, moving `this` onto a continuation line aligned under the first argument. I leave the ternary whole so the null check on dmImages() stays readable on one line. Splitting inside the conditional, or pulling the icon into a local variable, would also fit the limit, but it changes more than a pure reformat should.

Nothing else in the function changes. The comment about the posted message, the connect that calls vcl::PostMessage with Message, and the store into links_ at linkCount_ all stay the same. No test is needed beyond the build still compiling, since behaviour is identical.